This dialog-owning class builds its panels from a table but then keeps them in a plain vector of raw panel pointers. Its sibling menus are moving to a shared, name-keyed shell layout helper. This class should hold its panels the same way, so that all menus build, find and own their panels consistently.

Right now the class stores its panels in FPanels, a std::vector of TXeRGBPanel pointers. Its dialog pieces, FDlgWin, FDlgFrame and FDlgYes, are kept as separate raw pointers next to it. The other menus are moving from the old graphics-side table types to PanelRow rows, which name their parent by string and are built through the shell's PanelLayout helper. The save menu and the config sheet keep a separate FPanels vector because they index panels by table row. I don't believe this class needs that: nothing here has to follow row order. So I can replace FPanels with a PanelLayout FLayout outright, include shell/helpers/PanelLayout.h, and drop <vector>.

The source file also has to change. The panel-creation code should build through FLayout, and lookups that walked FPanels should go through the helper. The row table probably needs converting to PanelRow with string parent names. I still need to check that nothing else uses std::vector without its own include once <vector> goes. A test should check that each named panel exists with the right parent and geometry. It should also check that the dialog pointers still resolve to the right panels after the build.